The test that checks file writes still work on a file system without unnamed temporary files sets up its own system call filter. That filter lives inside this one test file, so no other test can make unnamed-file requests fail the same way. Other tests need to simulate such a file system too, and a second copy of the filter would drift from the first. The way these tests refuse unnamed files should be defined once and shared. This test should behave exactly as it does now and report the same messages.

Right now this test file has a file-local helper, refuse_unnamed_files, that loads a small seccomp BPF program. The program loads the syscall number and checks for SYS_openat. If the flags argument (args[2]) has any __O_TMPFILE bit apart from O_DIRECTORY, it returns SECCOMP_RET_ERRNO with EOPNOTSUPP. Everything else is allowed. Before installing the filter it sets PR_SET_NO_NEW_PRIVS, and it returns false if either prctl fails, so the caller can report errno. Because the helper sits in an anonymous namespace, other test files can't reach it. That is the whole problem: the logic is sound, but nobody else can use it.

My plan is to move the helper into a shared header, unnamed_files.hpp, as unnamed_files::refuse, and have this test call it. The return convention stays the same, true on success and false with errno set, so the "no system call filter:" message and its strerror text still work without changes. This also lets me drop the includes only the filter needed here: linux/filter.h, linux/seccomp.h, stddef.h and sys/prctl.h. The header has to bring those in itself. fcntl.h stays, since the test still uses O_TMPFILE directly. I'm keeping the filter's exact masking and errno. The test's own check, that open on /tmp with O_TMPFILE fails with EOPNOTSUPP, depends on that exact errno.

The build probably needs a look so the new header can be found from this test and from whatever test will use it next. The existing "filter ineffective" check already covers whether the shared version actually blocks unnamed files. It runs inside in_child, so the irreversible filter never reaches the parent test process. Any new caller should be run the same way.